When boundaries don't fit the loaded scan, the status note and the load message always blame the record's volume size. That is wrong when the volume size matches but one layer has a different span. The text should say which of the two is the cause, naming the layer and both shapes, so users can tell what is actually wrong with the file.

Today `curvesMisfitNote` asks `intake::recordFitsVolume` for a yes/no answer. On a misfit it always builds "the boundaries of volume size %1 do not fit this scan". But that check also fails when the sizes are equal and a curve's shape differs from the frames-by-columns span. In that case the note prints a volume size that matches the scan, which contradicts itself. `planScan` has the same problem in its dialog text.

Rather than have every caller re-derive the reason, I'm turning the check into `recordMisfit`, which returns an empty string for a fit. For a misfit it returns a phrase that slots between "the" and "do not fit". A size mismatch gives "boundaries of volume size …". The first mismatched layer gives "boundaries whose layer … is of shape …, not …,". An axis order that can't be parsed still counts as fitting. Here I only test that the phrase is non-empty and splice it in, with `held` guarded before use. Tests should pin down both phrasings, and the full dialog text for the short-layer case.